Today the compressed-texture support that the capability record reports for pvr, dxtc and etc is whatever the GL context detects, so tests cannot exercise both the software-decoding path and the compressed-block upload path on the same files and the same machine. Tests need a way to force these reports either way.

At present GetCaps simply returns s_caps, which holds what was detected from the context. Whether an image keeps its compressed blocks or goes through software decoding depends on the pvr, dxtc and etc fields, so on any one machine only one path ever runs. I want a static setting that GetCaps applies. It leaves the detected values alone, reports all three as 0 for "none", and reports all three as 1 for "all", even where drawing would fail. That lets upload buffers be checked without a capable GPU.

I won't touch s_caps itself. Then switching back to "as detected" restores the real values without querying the GL again. Instead I copy s_caps into a separate s_reportedCaps on every call, because GetCaps returns a reference. The image extension list is probably derived from the caps, so it has to refresh at its next use. That needs a look. A test should load one file under "none" and again under "all", check which path each run takes, then reset the setting.